The three relations tying the space diagonal d, its base projection d1, the height c and the angle α carry no explanation of where they come from. Other rows in the table already explain their origin. A learner seeing "c = d·sin α" should also be told which right triangle it comes from.

In the `relations` table, each `RelationRow` holds the formula and its derived forms. It can also hold further fields, among them an explanatory sentence. The Pythagoras row already sets that sentence and ends with the `Pythagoras` tag. The rows for c = d1·tg α, c = d·sin α and d1 = d·cos α stop after their derived forms, so they show no justification. All three come from the same right triangle: legs d1 and c, hypotenuse d. So I give each the same sentence, "От правоъгълния триъгълник с катети d1 и c и хипотенуза d".

To reach the explanation slot with aggregate initialization, I have to fill the fields in between. I use empty `{}`, `0` and `{}`, which probably match the defaults those fields would take if left out. I still need to check that the order and types in `RelationRow` really match this sequence. A test should confirm that these three rows now have a non-empty explanation and that their derived forms stay as they were.